Every flat colour control repeats its own handling of palette and font changes. Each one must remember to follow the parent's colour and repaint, and a control that forgets will keep stale shades. The wanted outcome is that the shared base class handles these changes itself, so every derived control behaves the same way.

Right now TFlatColorControl exposes FollowParentColor as a protected helper. TFlatCheckControl and TFlatSpeedButton each override changeEvent, and each has the same switch: on PaletteChange they call FollowParentColor and update, and on FontChange they call update. This duplication is the cause of the problem. Any new subclass has to copy the switch, and the two copies already differ in order: the check control calls QWidget::changeEvent first, and the speed button calls it last. I will move the palette and font handling into a changeEvent override on the base class, which calls QWidget::changeEvent at the end. FollowParentColor then becomes private, because subclasses no longer call it.

After that, each subclass keeps only its EnabledChange logic and forwards to TFlatColorControl::changeEvent instead of QWidget's. The check control forwards first, and the speed button forwards after its own handling. Other subclasses that call FollowParentColor directly will stop compiling, so I still need to check the rest of the project for such calls. A test should change a parent's palette and check that a child with UseAdvColors takes the new colour and recomputes its shades. It should also check that the check control and the speed button still reset their mouse state when disabled.